The session has only a fixed "GMT Deviation" field. Observers have to work out their offset by hand, and it is wrong for any night that crosses a daylight-saving change. It is also wrong when they plan a date in the other season. They should be able to name a time zone such as Europe/Berlin instead. The tool should then take the offset from that zone at the session's start and follow the zone's changes through the night. Leaving the zone empty should keep today's behaviour. "Now" should fill in the system's zone as well.

Today the main window has one GmtDeviation field, which is typed or filled by takeClockTime from the clock's offsetFromUtc. The session carries a single gmtDeviationHours, and every local time is UTC plus that number. A user in a zone with daylight saving has to know which offset applies on the planned date. Within one night the offset cannot change at all. So the cause is that the session has no notion of a zone, only of a number.

The session side gains a TimeZone field of a new Zone kind, plus a clock that can follow the zone. In the window I need a matching line edit placed above the GMT deviation, with a "Time zone" caption. Zone ids are long and easy to mistype, so I'll attach a QCompleter over QTimeZone::availableTimeZoneIds. It should be case-insensitive and match anywhere in the id, so "berlin" finds Europe/Berlin. I append the field to the end of the tab order rather than reshuffling the existing order.

I considered having the zone silently overwrite the deviation text as the user types. Instead the deviation becomes derived: once a session has been read with a non-empty zone, followTimeZone makes the deviation field read-only and shows the session's computed gmtDeviationHours in it. That runs from showList, so it follows each new list. With no zone the field is writable again and keeps whatever the user typed. An unreadable zone is not skipped during reading; the deviation is still read, so both fields can be marked as problems. For the same reason the window should only lock the field when the session actually exists.

"Now" gets a new slot, takeClockTimeAndZone. It writes the local clock's zone id and then calls the existing takeClockTime. A clock that knows only an offset, like "UTC-05", may give an id that isn't a real zone. I check isTimeZoneIdAvailable and write an empty string in that case, which falls back to the deviation that takeClockTime sets. I keep takeClockTime itself unchanged. That way any other caller that uses it (probably start-up, which loads defaults) takes date, time and deviation, and leaves the observer's typed zone alone. I'll need to confirm that call site. The window interface also gets setTimeZone, probably so location lookup can fill the zone; that caller still needs a look.

Edge cases matter mostly in the reading code. A start time in the spring gap resolves with the offset before the change, as QDateTime does. A doubled autumn time takes the offset after the change. Saved settings and exported session values should omit an empty zone, so older files and outputs look as before. The session-field arrays grow to 13, and the number-target table needs a null entry for the new field.

Tests should pin down several things. An empty zone leaves the deviation editable and used as typed. A valid zone makes the deviation read-only and shows the zone's offset at the session start, for both a summer and a winter date. An invalid zone produces problems on the zone field and, if it is bad too, on the deviation. "Now" with an offset-only clock leaves the zone empty. Completion should find Europe/Berlin from "berlin".